Flood fill on the 640-pixel graphics screen is too slow on large open areas and on busy, maze-like pictures. It should fill noticeably faster and produce exactly the same pixels as before, for all four pairings of paint and border colour, including a paint that differs from the border. Programs that paint big regions or many shapes feel sluggish today, and the fill should cost little more than clearing the area. The existing limit on working memory must still apply, with the same out-of-memory error when it is exceeded.

Today SpanFill keeps a stack of (x, y) seeds. For each seed it widens left and right a pixel at a time through blocked(), stepping a whole byte only when the byte is fully free and aligned. It paints the span with fillBox and then walks the full span of the row above and the row below, pushing a seed for every free run. Every test of a pixel goes through blockedBits(), which branches at run time on borderIsSet_ and on whether painted_ exists. Two costs dominate. The per-pixel and per-byte stepping is slow, and each span scans both neighbouring rows in full. One of those rows is the row the seed came from, and under the old span it is already painted.

I will read the screen 64 pixels at a time. A row is kRowBytes bytes, so it splits into kRowBytes / 8 words. Loading a word with memcpy and byte-swapping it puts the leftmost pixel in the top bit, so the next blocked or free pixel is one countl_zero, and the last blocked pixel to the left is one countr_zero. Inside the scanning loops I test the raw, unswapped word for zero first, because an all-free or all-blocked word looks the same in either byte order. This relies on a little-endian host and on __builtin_bswap64. The swap probably needs a look if the code ever has to build elsewhere.

Each seed will carry the free run it stood for when it was found, plus the row and span it came from. When the seed is popped I look for the first free pixel from the start of that run. If none lies inside the run, the run was painted in the meantime. That test is enough because pixels only become blocked by painting, and painting covers a whole free span, so a run is either untouched or painted entirely. The span then grows left from that pixel and right from the end of the run. I seed the onward row across the whole span. I seed the row it came from only where the new span reaches past the old one on either side. The first seed has no origin and seeds both rows in full. Rows off the screen are skipped inside seedRow.

I am making the two run-time flags template parameters and choosing among four instantiations in floodFill, so the inner loops carry no branches. Spans are painted by masking words directly rather than through fillBox. The paint bit follows from the flags: with no painted record the paint equals the border, and with the record it is the other colour, which is also marked in painted_.

There are edge cases to get right. A span can end at pixel 639, the last bit of word nine, and the scans then return 640. A span can start or end in the middle of a word, which fromPixel and throughPixel handle. After a free run that ends at end, the next free pixel cannot come before end + 2, since end + 1 is blocked. kMaxPendingSeeds stays as it is and still raises OutOfMemory. A seed is now several ints rather than two int16s, so the worst case uses more memory. The pruning probably keeps fewer seeds pending, but I should check that.

A test should compare the fill against a plain four-way pixel fill on random screens of boxes and lines. It should cover paint equal to the border with the border set and clear, and paint different from the border both ways. It should report the seed on any difference, so that word boundaries and the pruned back-row scan are exercised on real shapes.